The grid benchmark times only paging through the table. It never times a sort started by a title click. On a large table that sort rebuilds the ordering over every row and then repaints, so its cost should be reported next to the paging figures to catch slow sorts.

Today the benchmark scrolls page by page, collects per-page timings and prints the median, the 99th percentile, the worst time and how many pages went over 30 ms, then returns. A title click runs its own path: OnTitleStateChange fires, a sort tag is computed over the whole table, and the first page is painted again. Nothing measures that path, so a slow sort could slip in unnoticed. I'll wire OnTitleStateChange to SortByTitle from gridsort.h, picking AdhesionSortTag or PullOffSortTag by the existing adhesion flag so the benchmark sorts the way the real screen probably does.

Then I restart the timer and drive the click through grid.TitleClick on the column found by FindByFieldName("P"). Calling SortByTitle directly would skip the title-click handling I want to cover. The timer then runs through processEvents and a forced viewport repaint, so it includes the paint and not just the tag build. The result is printed with the same ms helper. There is no pass/fail target here, only a reported number. One thing to check: FindByFieldName returns a pointer that I dereference without a test, so the grid layout needs to contain a P column in both the adhesion and pull-off modes.